Every report message is named by a linear search through the ICMP/ICMPv6 name tables, and icmp_name measures each result with strnlen, capping it at MESSAGE_NAME_MAX. This cost shows because every message gets named. Lookups should be constant time. A name that outgrows the limit should be a build error instead of a silent truncation.

Today icmp_message_name and icmpv6_message_name search the ICMP_TYPES or ICMPV6_TYPES and unreachable-code tables entry by entry with find_name, and fall back to UNKNOWN_TYPE_NAME. icmp_name then calls one of them and applies strnlen capped at MESSAGE_NAME_MAX. So each message costs a search plus a length scan. The cap also hides any name that is too long. I plan to turn the tables into 256-entry arrays per family, built constexpr at compile time. The text becomes string_view, so the length is known. A static_assert checks that no name exceeds MESSAGE_NAME_MAX. With that, the header comments can drop "cut to" and instead say the limit is checked when compiled. A runtime clamp would keep the silent truncation, so I prefer a compile-time failure.

There are edge cases. An unreachable code with no entry must still fall back to the plain type name, so an empty view has to mean "none". Unknown types must still return UNKNOWN_TYPE_NAME. The const char* functions still return data(), which is NUL-terminated only because the texts are literals. I'll note that in a comment. Tests should pin down known and unknown types, known and unknown unreachable codes for both families, and pointer equality of shared names.